The services layer identifies each server by a bare name string such as "apacheqv" or "mysqlqv", and it keeps each server's status as a free-text word. A misspelt name or status word is only caught at run time, and the name-to-configuration lookup is repeated in many places. The services API is being moved to a typed server identity and a typed status. The integration tests still pass raw names and compare statuses with strings, so they need to follow. The commands run, panel lines and pauses they check must not change.

These integration tests drive the services layer as if it were running on the real machine. MissingServicesAreInstalledAndStarted calls RestartService with "apacheqv" and "mysqlqv", then compares ApacheConfig.Status and MysqlConfig.Status with "running". StopAndRemoveBothServices calls StopService with a name. ServiceOfAnotherInstallationIsFound passes names to checkSevicePath and RestartService. All of this depends on the functions taking strings and on Status being a string. The install, restart and panel-over-tools tests make the same kind of calls to InstallService, UninstallService and GetServiceStatus.

The services functions are moving to a server value instead of a name, and the status fields are moving to something that is no longer a plain string. Once that happens these calls no longer compile, and the string comparisons stop being meaningful. The tests have to pass a server and read the status in a comparable form.

I don't want to build the server value by hand at each call site. Instead I'll use a shared test helper, Server(name), from support/servers.h, which maps a name to the matching server. Every test file then resolves names in one place, and each test's setup stays keyed by the service names it already writes to disk and puts into the fake SCM. For status I'll wrap the field in StatusWord and keep comparing against "running", "stopped" and "failed". Comparing against enum values directly would also work. Keeping the words has two benefits: the expectations still read like the status text, and the tool-backed test can check that the words the panel shows still match what the staged tools report.

Some edge cases need care. Server has to resolve "apacheqv" to ApacheConfig and "mysqlqv" to MysqlConfig, because these tests assert on those configs after the call. In the restart tests Server is also called with a const char* taken from a case table, so the helper probably has to accept that as well as std::string. An unknown name should probably fail loudly rather than quietly pick a default, though that behaviour still needs a look. UninstallAllServices takes no argument and stays as it is. The text checks remain literal: "sc query apacheqv", "httpd.exe -k install -n apacheqv", the panel lines about ports 3399 and 3310, and the reinstall question. If any of these differ after the change, behaviour drifted along with the types.

The tests should therefore establish that the retyping changes nothing observable: the same command sequence, every command run from the program folder or through sc/net, the same sleeps, the same panel lines and questions, and the same status words afterwards. Both branches of the other-installation case must still hold. A No answer leaves the service alone and returns false. A Yes answer reinstalls the service from this folder, after which checkSevicePath returns true. This file also needs the new include added next to the existing support headers.